When a file is changed in place, it should keep exactly the mode it had, including the setuid, setgid and sticky bits. Today a read-only file gets the owner's write right for the edit and then gets its permissions back, but only the read, write and execute bits survive. The special bits are lost, most likely whenever the edit replaces the file. Files should come out with the same mode they went in with.

Today WriteRightScope saves QFile::permissions(path) and hands the same value back with QFile::setPermissions. The destructor restores it only if the constructor added the write right, or if the Qt permission flags now differ. Those flags cover only the owner, group and other read, write and execute bits. So the setuid, setgid and sticky bits are never recorded, compared or restored. After the rename puts a new file at the path, that file probably has default mode bits, and the special bits are gone. The Qt comparison cannot even notice they changed.

I'll save the raw mode with ::stat, masked to 07777, and keep the path as its encoded bytes for ::stat and ::chmod. The constructor adds S_IWUSR only when it is missing. The destructor always chmods back to the saved mode, because the file there may be a new one. If stat fails, for example because the file does not exist yet, nothing is saved and nothing is restored. stat follows links, so I still need to check that link paths are refused before this scope runs. A test should give a file special bits and read-only rights, run an edit, and check that the mode afterwards is unchanged. This probably only works on a filesystem that keeps those bits.